Adding files, removing entries, renaming an entry and rebuilding (compacting) the container each rewrite the whole open container, which can take a long time. During that time the loading panel's Cancel button is not offered, so the user is stuck waiting and cannot stop the work. Applying a patch already offers Cancel. These four operations should offer it too, so a long rewrite can be stopped the same way a patch can.

Today AddFilesClick, RemoveClick, RenameClick and RebuildClick call AddFiles, RemoveEntries, RenameEntry and CompactContainer directly, with no OfferCancel around them. ApplyPatchClick is the only handler that shows Cancel, and it does it by hand: OfferCancel(true), the call, then OfferCancel(false). I could copy that pair into four more places, but the pairing is easy to get wrong. A forgotten or skipped OfferCancel(false) leaves the button showing. So I want one small template on TForm1 next to OfferCancel that turns Cancel on, runs the given callable, turns it off and hands back whatever it returned. Each handler then wraps its existing call in a lambda, and ApplyPatchClick switches to the same helper.

The return type has to carry through. CompactContainer returns Result<RebuildSizes> and ApplyPatch returns Result<PatchReport>, while the others return Status, so the helper deduces it with auto. Code after the call stays as it is: ShowRewritten, the rebuilt-size note and the selection logic. If the write throws, the hide step is skipped. That matches the current hand-written patch code, and I assume the writes report failure through their result rather than by throwing, though that is worth a check. A test should confirm that Cancel is shown during each of the four writes and hidden afterwards on both success and error. It should also confirm that a cancelled write comes back as an error, so ShowRewritten keeps the previous selection.